Dialogs are hard to use with the keyboard. Escape closes a dialog only when the focus is somewhere inside it. When the focused control inside a dialog gets rebuilt, or the dialog on top closes and the widget that had the focus before it is gone, the focus lands nowhere and the keyboard escapes the dialog stack. A dialog whose content changes size or layout class also keeps its old placement. The fix should keep the keyboard inside the topmost dialog, close a closable dialog on a back request wherever the focus is, and re-place a dialog when its wanted size changes.

Today the overlay closes itself only from its own keyPressEvent, and only for Escape when m_options.barrierDismissible is set. That handler sees a key only if the focus is in the overlay or in its dialog. In dismiss(), the focus goes back to m_focusBefore only if that widget still exists and is visible. Otherwise nothing gets the focus, even when another dialog is still open below. I move the closing rule into a public backRequest(). Escape calls it, and the application-wide event filter in the dialog host can call it too, for Escape, Alt+Left or the mouse Back button, wherever the focus is. The barrier check stays in backRequest, so a non-dismissible dialog still ignores all three.

When m_focusBefore is gone, I give the focus to the topmost sibling overlay that is not yet dismissed. I take the parent's direct ModalOverlay children in reverse and skip this overlay. I pick the last one that is not dismissed, on the assumption that creation order matches stacking order, since openDialog raises each new overlay. That assumption probably holds but still needs a check. Giving the focus to the overlay itself, rather than hunting for a child control inside it, keeps Escape working there through keyPressEvent.

For placement, the dialog's updateGeometry() posts a LayoutRequest to the overlay, because the overlay has no layout. I catch that event in event() and call placeDialog(). DefaultDialog forwards its content's layout requests and calls updateGeometry() when it switches variant, so both cases reach this path. Tests should cover three things. Escape with nothing focused closes only a dismissible top dialog. Closing the top dialog after the widget that had the focus was rebuilt puts the focus on the overlay below. A content height change moves the dialog to a new place.